Saving a person has several problems today. A date that is already in the file and that the strict date check rejects (for example one kept by an import or written by another program) blocks every later save of that person, even when the user never touched it. A number of children above 255 or below zero is silently stored as some other number. A form with neither surname nor given names, typically left empty by "Changer Nom" or "Nouveau", can overwrite someone's record without warning. Deleting the last record rewrites links one record at a time and tries to undo the work by hand when something fails. The wanted outcome is that a save never blocks the user on data they did not type, never stores a wrong number, and asks first before it replaces a named person with an unnamed one. Removing the last record should be written as a whole or not at all.

Today `enregistrer` starts by running `DateValide` on the text of EDN, EDM and EDD and stops if any of them fails. It checks whatever the fields hold, so a record whose stored birth, marriage or death date does not pass `DateValide` can never be saved again, even after an unrelated edit. It never looks at the number of children. As the current test expectations show, "300" ends up stored as 44 and "-1" as 255, because the record keeps the count in a single byte. Nothing stops a save of a form with an empty name.

For the dates, I compare each field with the value the current record holds: `EDN` with `m_FicheCourante.DateNaissance`, and in the same way EDM and EDD. A date counts as valid if it is unchanged and the form shows an existing record, that is, `NumEnreg` is not empty. Otherwise it goes through `DateValide` as before. A new record has no stored dates, so every date on it is still checked. This follows the principle that the save checks what the user typed. Any file-wide check is still responsible for listing bad stored dates.

For the child count, I parse `ENBE` with `lireEntier`. I refuse values outside 0 to 255 and show a message asking for a number from 0 to 255. An empty field, or text that is not a number at all, I let through, because copying the form into the record already reports that conversion error. Reporting it twice would be noise.

For the nameless record, I ask `m_dialogues.confirmer` whenever both `ENom` and `EPrenom` are blank after trimming. I read the record at `NumEnreg` if it exists, so the question can name whose record would be replaced. That case has one edge: the linking command runs these checks with the file already open. So I read directly when `estOuvert`, and otherwise use `surLeFichier` only when the file exists. A number past `nombreFiches` is a new record, and then the generic question is enough.

I gather the three checks into `saisieEnregistrable`, and `enregistrer` takes a `dejaControlee` flag that defaults to false. This matters because `SBChainerClick` has to run the checks before it writes the parents, and then calls `enregistrer(true)` so the user is not asked twice, for example about the nameless record. I also move `QuestionEnregistrer` into the header, so the form and the tests share the same text.

For `supprimerDerniere`, the current code collects the records that point at the doomed number and rewrites them one by one. If anything throws, it tries to restore the links by hand. The new code builds a `Modification` instead. It holds each rewritten record with its links set to -1, the truncation `nombreFinal = numero`, and a label for errors, and it applies all of that through `appliquerModification`, which is meant to write all of it or none of it. The manual rollback then goes away.

Tests should check several things. A child count of 255 is stored, while 300 and -1 produce the message and leave the file bytes unchanged with the form still marked modified. A nameless form, reached through Changer Nom or through Nouveau, asks for confirmation with the right text, and answering no leaves the file alone. A stored invalid date no longer blocks a save.